The software D3D9 device ignores the stencil render states. With a D24S8 depth-stencil surface bound, setting D3DRS_STENCILENABLE, the stencil functions, the reference value and the stencil operations has no effect on what gets drawn. So any program that marks a region in the stencil buffer and then restricts later drawing to that region (masks, outlines, portals, shadow volumes) renders wrongly. The stencil test and the fail, depth-fail and pass operations should work the way Direct3D 9 specifies whenever stencil is enabled on a D24S8 surface. Clears that leave out the stencil flag must keep the stencil values.

At present PreparePixelSetup copies the depth and alpha-test render states into the pixel setup and picks a depth-compare mask. That mask is 0xFFFFFF00 for D24S8 and D24X8, so the low byte is already reserved for stencil, but no stencil field is ever filled in. The rectangle that limits drawing is clipped to the depth surface only when depth testing is on. So even once stencil is honoured, a stencil-only draw over a smaller depth surface could read or write past that surface's edge.

My plan is to carry the stencil state into the pixel setup next to the depth state. That means the enable, function, reference, read mask, write mask, and the fail, depth-fail and pass operations. The enable should count only when a depth-stencil surface is bound and its format is D24S8, since D24X8 has no stencil bits to use. The clip against the depth surface's width and height must then apply when either the depth test or the stencil test is on. The per-pixel work belongs in the output merger, and I still need to check it there. The compare uses the reference and stored value each ANDed with the read mask. The operation chosen depends on whether the stencil test failed, the depth test failed, or both passed. Writes go through the write mask into the low byte. INCRSAT and DECRSAT saturate, while INCR and DECR wrap. I also need to look at whether Clear already treats D3DCLEAR_STENCIL and D3DCLEAR_ZBUFFER separately, so that a depth-only clear keeps the stencil byte.

The test uses a D24S8 surface and clears all three buffers. It then writes 1 into an 8x8 corner with colour writes off and the stencil function ALWAYS with REPLACE. That checks that COLORWRITEENABLE 0 still updates stencil. Next it clears only Z and draws a 16x16 green quad with EQUAL against 1. Green should appear inside the marked area and black outside. Then, with ZFUNC NEVER and STENCILZFAIL INCR, it draws over 4x4. A final EQUAL 2 draw should therefore colour only that corner blue, while (6,6) stays green. This pins down the depth-fail path and the fact that stencil is kept across draws.